Some malformed or unusual requests still misbehave instead of getting a clean answer. A real-transform planner whose complexFactory() answers null, as a real-only user planner may, should make every real family that needs the companion decline. Those families are row/column, packed and strided planes and plane teams, and the split. A plan whose work per thread is raised beyond any buffer should not crash either. In every case the tuning mutex must end up free, the tuning array must stay in bounds, and a declined request must leave no half-built plan behind.

Today makeRestPlan plans the rest (axes 1 to n-1, batched over the first axis) eagerly and hands a finished unique_ptr to subPlans.require. The sibling families have moved to giving require a maker plus, where it applies, a count: the column plan passes dims[rank - 1].size and the packed split passes sliceElements. require can then check the count and the planner before anything is built, and can leave nothing behind when a request declines. An eager rest plan skips that path. So I am turning makeRestPlan into restPlanMaker, which returns a lambda that calls makeSubPlan with the same arguments. The lambda captures context and tuning by reference and rank, dims and key by value. That is fine as long as require calls it at once, inside the constructor. I need to check that require never keeps the maker around.

In SplitOnRestTeam, reserveThreadWork currently raises the rest plan only when its threadCount() is at least 2, inline. The packed split's private reserveInParallel, which had the same rule, is being replaced by a shared reserveInParallel(plan, n). I am switching to the shared helper so the rule about a serial plan using the whole buffer, and any bound on n, lives in one place. I still need to confirm the helper keeps the team-only behaviour. The Real and placement aliases are leaving the split classes; I expect RoutedCompute to supply them and must make sure it does.

Tests should cover each real family, packed and strided and in every precision, with a planner that has no companion, expecting a decline and no leftover plan. They should also reserve oversized work per thread on 8 threads and expect no crash.